Very wide gradients draw the wrong colours. Once a gradient has millions of steps, the per-step colour calculation overflows. A diagonal's width plus height can also overflow. The colours should stay a correct, truncated blend at any size, and the per-step colour should be testable directly.

Today each step's colour comes from StepColour, a helper in an anonymous namespace. It computes every channel as a + k * (b - a) / n in int. With a channel difference of 255, k * (b - a) passes 2^31 once k is above about 8.4 million, so wide horizontal or vertical gradients get garbage channels. The diagonal case is worse: it sums width + height into an int, which can itself overflow before any colour is computed. I'll keep the integer formula, which truncates toward zero, rather than moving to floating point, because that would change colours that existing tests already pin down. Instead I'll do the arithmetic in 64 bits and make the function public in the header, with <cstdint>, so tests can call it.

Once it is public, a caller could pass steps of 0 or below, so it returns colour1 there instead of dividing by zero. The diagonal loop needs int64_t for k, steps and the derived coordinates, cast back to int for MoveToEx and LineTo. Tests should cover small thirds, a 10^7-of-2×10^7 case where truncation toward zero gives 127 and 128, steps near INT32_MAX, a width plus height of about twice INT32_MAX, and zero steps.